The driver still describes Currency and Decimal columns as if their values were doubles. Every CURRENCY column, and every DECIMAL or NUMERIC declared without a precision, reports 15 digits, and the type list offers DECIMAL and NUMERIC at 15 digits as well. Now that these values are stored and computed exactly, the metadata should match what Access holds: CURRENCY as NUMERIC(19,4), a Decimal's declared or default precision, and the real maximum in the type list. Computed result columns and bound parameters also need a matching Access type, so that exact arithmetic is chosen for them.

Today kExactDigits is fixed at 15. Its comment says this is because a double holds any decimal of 15 significant digits. That single number feeds several places. The CURRENCY type from typeFromDeclaration and the CURRENCY row in listedTypes both use it, with scale 4. typeFromSqlType uses it for SQL_DECIMAL and SQL_NUMERIC, and so does a DEC/NUMERIC declaration that gives no precision. declaredPrecision separately accepts any declared precision from 1 to 38. Those limits made sense while values went through doubles. The storage and emitter side now keeps Currency and Decimal digits exactly, with the mdb_*_exact functions and stored forms, so the numbers we report undersell what a column holds.

I want to split the one constant into the facts it was covering for. A Currency is NUMERIC with kCurrencyPrecision and kCurrencyScale; the header comment describes that as NUMERIC(19,4). An undeclared DECIMAL gets kDefaultDecimalPrecision, Access's default, and I keep the name kExactDigits as an alias so the declaration path reads the same. The upper bound on a declared or listed precision becomes kMaxDecimalPrecision. The listed DECIMAL and NUMERIC rows then advertise the most digits a DECIMAL takes, not the default. Putting the default into the type list would mislead applications that size buffers from SQLGetTypeInfo. Putting the maximum into an undeclared column would misdescribe the column. That is why two constants are needed, not one bigger one.

Declarations only cover table columns. Expression results and parameters have an Access type, not a declaration, so I add two mappings. typeFromAccessType turns a ValueType into SqlTypeInfo. Byte and Integer become SMALLINT, Long becomes INTEGER, Single and Double become DOUBLE. Currency becomes the same NUMERIC as the declared form. Decimal becomes DECIMAL with its own precision, falling back to the default when the precision is zero. Date becomes TIMESTAMP, Memo becomes LONGVARCHAR, Text becomes text of its length or 255, and anything else becomes text(255). accessTypeOfSqlType goes the other way for a bound parameter, so the emitter can tell that a parameter is exact and pick the exact operators. BIGINT has no Access integer type wide enough, so it maps to a Decimal of 19 digits. NUMERIC and DECIMAL take columnSize as their precision. Unmapped types leave the ValueType at its default.

The edge cases are in the parameter mapping. An application may bind DECIMAL with a column size of 0 or something larger than Access allows. In both cases I clamp to kMaxDecimalPrecision rather than reject the bind. A scale is kept only when it is positive and no larger than the precision, and otherwise drops to 0, so the result is always a valid DECIMAL(p,s). Both date families, the ODBC 2 and ODBC 3 codes, map to Date. Wide character types map like their narrow forms.

Other code has to agree with this. The header needs ResultTypes.h for ValueType. Whoever describes result columns and parameters, probably in SQLDescribeCol, SQLColAttribute and SQLDescribeParam, should call the new mappings, and that still needs a look. The schema tool's DECIMAL check uses storage::kDecimalDigits. Whether that equals kMaxDecimalPrecision is worth confirming so the two limits don't drift apart.

Tests should pin down the following. A CURRENCY column reports NUMERIC with precision 19 and scale 4. DECIMAL with no precision reports the default, and DECIMAL(10,2) reports 10 and 2. A declared precision above the maximum falls back to the default. The type list reports the maximum for DECIMAL and NUMERIC. On the parameter side, a DECIMAL bound with size 0 gets the maximum precision, a scale larger than the precision becomes 0, BIGINT becomes Decimal(19,0), and an Unknown result is described as VARCHAR(255).